The follow-mode test for a broken standard output is unreliable. When the reader closes the pipe, the half of the log written so far can fit entirely in the pipe buffer. The followed run may then never hit a failing write, so the expected "Error writing standard output" never appears. The waits in these follow tests are also too short for slow machines. The test should fail the write every time.

In writeFails the broken_pipe branch writes the first half of the sample into day.log, starts the followed run, and closes the read end it gets from releaseOutputPipe. It then waits up to 10s for the run to exit with "quorvex: Error writing standard output". Closing the reader does not make an earlier write fail. If everything the run printed went into the pipe before the close, or fits in what is buffered, the run has no reason to write again. It sits following the log until the wait expires. So the outcome depends on timing. To be sure there is a write after the reader is gone, I keep the split point from lineEndAfter(sample, 0.5) in a variable named half. After a short pause of about 300ms, so the run has printed the first part and the close has taken effect, I append the rest of the sample from half onward through Writer(o.seed). The follower then has new output to send to a pipe with no reader, and that write fails.

I choose this over hoping that a larger first chunk would overflow the pipe, because pipe capacity differs from one system to another. The pause is a guess and gives no guarantee. Its job is to make the appended data arrive after the close rather than race with it. I also raise the waits to 30s: in replacedByFifo, and in both writeFails branches. A slow machine should not produce a false timeout. The test should pin down the exact stderr message and the exit code for each stdoutKind.